The table of mirrored card questions is a fixed array sized to MIRRORED_QUESTION_LIMIT records. At 40 bytes a record it adds about 40 KiB to the driver image, and that space is taken on every boot, even on machines whose card pages mirror few questions or none. The table should take memory only in proportion to the questions actually mirrored, up to the same limit, and it should be released once it holds nothing. The existing guarantees must still hold: refused allocations leave no half-built page, and no memory is leaked.

Today MirroredQuestionTable is a constinit array of MIRRORED_QUESTION_LIMIT records. ResetCardInventoryState and ResetMirroredQuestions clear it with ZeroBytes over its full size. RoomForRangedQuestion checks only the count limits. The records past MirroredQuestionCount being zero is a convention other code relies on, because a null CardHiiHandle marks the end of the used part. So whatever replaces the array must keep unused records zeroed.

I'll make the table a pool block: a pointer plus a capacity. It starts null, and the first growth allocates 64 records. Each later growth doubles the capacity, capped at MIRRORED_QUESTION_LIMIT, and goes through PoolRealloc. I'm assuming PoolRealloc zero-fills the new tail the way the convention needs, but that still needs a check. If growth cannot add room, because the table is at the limit or the pool refuses, it returns false and leaves the table as it was, so RoomForRangedQuestion simply reports no room. I prefer growing on demand to one allocation of the full limit, because the point is to keep small boots small.

Freeing matters as much as growing. ResetMirroredQuestions zeroes the counters and frees the block. RestoreCounters, which is the rollback path after a failed build, frees the block when the restored count is zero, so a page that fails before keeping any question leaves no block behind. ResetCardInventoryState runs against the memory of a new image load. There the old pointer belongs to the last machine, so it must be dropped, not freed, just as CardStoreCache is. Capacity is a UINT16, so the limit must fit in one. The leak tests count the table as a block kept for the life of the image while it is non-null. The refused-allocation test should pin down that the table exists exactly when MirroredQuestionCount is non-zero, and that it otherwise adds no held block.